The command-line checker tests only a single directory tree. Its progress line shows only how many files are done, the speed and the current file, with no total, no percentage and no estimate of the time left. Users want to hand it several directories and single files in one run. On a terminal they want a progress bar that counts the files up front and shows files done of the total, the percentage of bytes, MB/s, the time left and the current file. The point is to see how long a large check will take.

Right now THeadlessWindow owns the whole progress display. It takes a bool for whether to show progress and keeps its own status text, bytes done, start time and last-shown time. It writes a line to standard error in ShowProgress, and the caller has to call EndProgress to clear that line. That works while one window covers one run. Once a run covers several paths, each path gets its own run and its own window, but they all need one bar. That bar's totals have to be counted before any path starts, and its elapsed time has to span every path.

So I'll move the progress state out into a separate TProgressBar that the caller creates once and passes to each window as a pointer. A null pointer means no bar, which covers --quiet or standard error not being a terminal. The window drops its timing and byte fields, ShowProgress and EndProgress, and only forwards each file and name to the bar. The bar still has to print names as PrintableName so no escape sequence from a file name reaches the terminal. Ending the bar also moves to the caller: main ends it both on success and when an exception escapes. I'm also adding TakeRows so the multi-path code can move each window's rows into the combined report instead of copying them.

Tests should check that a window given a null bar still collects and sorts its rows as before. They should also check that TakeRows leaves the window without its rows.